The receive paths in LqReadPort and LqRecvPort each take the receive lock, call recv, read the socket error, and release the lock with identical inline code. Keeping two copies of this sequence in step is error-prone: the error code has to be captured before the semaphore is released, and a future edit to one copy could easily miss the other. Both functions should share one definition of the locked receive and keep their current behaviour.

Right now LqReadPort, inside its loop, and LqRecvPort, straight-line, each wait on record->receiveLock with INFINITE, call recv on record->socket with flags 0, take WSAGetLastError when the result is SOCKET_ERROR (otherwise 0), and then call ReleaseSemaphore. The ordering matters. The error has to be read before ReleaseSemaphore, because that call can overwrite the thread's last-error value. The two copies are the same today, but nothing holds them together.

I'll move the sequence into a small helper in the anonymous namespace, next to WritePort. It returns the recv result and writes the socket error through an out-parameter, so both callers keep their existing branches on result and code. Returning a struct or passing the code back some other way would also work. The out-parameter leaves the call sites with the fewest changes, though: each caller declares code initialised to 0 and passes its address. I'll document the capture-before-release rule on the helper, since it is the subtle part. Everything outside the locked section stays as it is: the receiving flag exchanges, the errorValue updates, and the WSAEWOULDBLOCK mapping in LqRecvPort.

A test should check that when recv fails, for example with WSAEWOULDBLOCK on an empty non-blocking socket, LqRecvPort still leaves errorValue at 0. It should also check that a real failure sets errorValue to the socket's code and not to something left by the semaphore call. A successful read should still return the byte count and clear errorValue in LqReadPort. Finally, the semaphore must be released on every path, so a second read does not block.